Some controllers restart when switching between their application and their boot loader. They drop off the bus for seconds and come back without their station address. Waiting for a state then fails even though the device returns. Waiting for a state should survive such a restart, and the firmware writer needs it. The writer should also confirm the slave is back in INIT before the next controller's session counts the slaves.

Today the firmware writer's requestState and toInit wait with plain ec_statecheck. That only polls the configured station address. A controller that restarts on leaving BOOT, or on entering it, loses that address. It never answers there again, so the wait runs out and returns 0. After the FoE write, the INIT request isn't waited for at all. The next session may then count slaves while this one is still missing.

I'll add a waiting variant in the header next to ec_recover_slave, which already returns a known device its address by bus position. The variant waits in short slices, each capped at the smaller of the timeout and 100 ms. It returns once the state matches or the overall deadline expires. When a slice returns 0, it calls ec_recover_slave, and if nobody is found it sleeps 20 ms before looking again. It rejects slave indices of 0, above ec_slavecount, or at or above EC_MAXSLAVE. It returns 0 if the slave never answers again.

I chose this over lengthening ec_statecheck's timeout, because a longer wait never restores the address. In the writer, requestState and toInit switch to the new wait. After the FoE write, the writer now waits up to InitTimeout for INIT and reports if the slave doesn't return. Tests should cover three cases: a slave that vanishes and reappears at address 0 gets its address back and reaches the state; the call returns 0 at the deadline if the slave never answers; and indices out of range return 0 at once.